The program's dialogs always speak English, even when the user runs it in Chinese. Message boxes, yes/no questions, text prompts, folder pickers and the file-type filters in open/save dialogs all show the raw English that the working parts pass in. Messages that carry a file name or a number are the hard case, because the wording around the value has to be translated while the value itself stays unchanged. The dialogs should appear in the program's chosen language, with file names and numbers kept, so that a Chinese user gets a consistent interface.

At the moment every text that reaches QtUserDialogs goes through Text(), which only turns UTF-8 into a QString. That covers showMessage, askYesNo, askYesNoAsync, askText, chooseFolder, and QtFilter, which splits its text on '|' and keeps every other part as a filter entry. Whatever English the core hands over is what the user sees. The rest of the program is gaining translation: the screenshot tour can pick a language, the system control panel marks its captions with QT_TRANSLATE_NOOP, and the command-line help is translated. These dialogs are the remaining gap, and they are what the user meets most often.

The obvious fix, calling QCoreApplication::translate on the incoming text, only handles fixed strings. Many messages are composed, with a file name or count already placed into an English sentence, and a translation table keyed on the whole sentence can never match those. So I will route the text through TranslateComposed with MessagePatterns(), from app/composed_messages.h. It should recognise a composed message against its English pattern, translate the pattern, and put the captured values back. The lookup itself will be a lambda that calls translate with core::kMessageContext from core/translatable.h, so every message string the working parts use shares one context. The lambda takes a std::string_view, and translate needs a NUL-terminated char pointer, so I copy into a std::string before calling c_str().

One text must not be translated: askText's initialText. That is user data, such as a name the user already typed, so it keeps plain Text(). The filter is different. The whole "description|pattern|..." string goes through Translated before the split, so a translation has to keep the '|' separators and the pattern parts in their places. Translators need to know that. It probably also needs a look at how openFile and saveFile build their filters, to make sure they use QtFilter.

The fallbacks matter. If the text matches no pattern and has no entry in the table, translate returns the source, so English still comes through unchanged. Values captured from a composed message, such as paths with non-ASCII characters, must survive the round trip intact. That depends on TranslateComposed and on the conversion back through toStdString and Text, both of which use UTF-8.

A test should load the Chinese translation and check a few things. A fixed message should come out translated. A composed message with a file name should come out with the translated wording and the exact file name. An unknown string should pass through unchanged. QtFilter should still give the right number of entries joined with ";;". The prompt's initial text should stay untranslated.